When a reply is cut mid-frame on a pty link, the client cannot see the line drop. It keeps the half frame and makes callers wait about five seconds for it to be given up before any new exchange works. The next exchange should succeed at once, and the stale half frame must never be merged with the following reply.

Today the CutMidReply fault test, in its ELink::Pty branch, records when the cut is set. It then sleeps until that moment plus kFrameAbandon (5000ms) plus 500ms before checking the data. That encodes the current behaviour: a half frame waits for its rest until a five-second timer abandons it, and until then the next reply can be glued onto the leftover bytes. The TCP and USB branches recover by watching the connection come back within kTcpBackLimitMs or kUsbBackLimitMs, which a pty cannot signal. So the real fix belongs in the framing or receive code. A new request, or a reply that does not continue the pending frame, should cause the partial frame to be dropped rather than completed with foreign bytes. I still need to find where that buffer lives and decide how to tell a continuation from a fresh reply.

Once that works, the test stops tolerating delay. I remove kFrameAbandon and cutAt and, straight after FAULT CUT OFF, expect QueryUsbList to return ZAMO_SUCCESS with no sleep. ExpectDataIntact then pins down that nothing from the old half frame leaked into the answer.